While the update dialog waits for a running application to answer its broadcast, a stray "replying" message can still reach it. That might be a "ready" claim from a window nobody owns, or a reply code the dialog does not know. The dialog should refuse such messages without side effects: it keeps showing "Loading...", the time-out still fires and shows only the time-out message, and the stale running atom is cleaned up. This needs to be checked by a test.

The existing tests cover a broadcast that goes unanswered until the time-out. They do not cover replies the dialog refuses while the answer is pending. I suspect the handler for the MarrowV2:MarrowReplying message may stop or reset the answer timer before it decides whether the reply is acceptable. If so, a forged reply would leave the dialog stuck at "Loading..." forever. That needs a look in the handler. The ordering I want is to validate first: the wParam window has to be a real one, and the reply code has to be one the dialog knows. Only an accepted reply may touch the timer or the busy state, and a refused one returns without side effects.

The test sets the MarrowV2:Running atom so the dialog broadcasts, and nothing answers. After the click on Paint it posts two forgeries: a "ready" carrying a window handle of nobody's, and a reply with lParam 7. It pumps 50 ms so both messages get handled, then reads the IDC_PAINT text, which must still be "Loading...". After that it waits for kTimeOut. The test also checks that TSRAUpdate returns 0, that kTimeOut is the only message shown, and that the atom is gone afterwards, the same as a plain time-out.